The data generator builds the editions plist, the loading-screen file and the encrypted loading-image archive, but not the level pack the game now loads. Without it the generated data folder cannot take the game past the level-pack stage. The generator should also package everything in <source>/Pack03 as an encrypted zip named "Pack03", with no extension, in the data folder, using the same archive password. All encrypted archives it writes should open with the project's own reader. Output should be repeatable between runs, and a missing or empty pack folder should fail the run.

Today MakeEncryptedZip hands each file's plain bytes to minizip through zipOpenNewFileInZip3, passing the password and the CRC. The library then deflates and encrypts the entry itself. main calls it once, for the three loading images, and then returns. Nothing produces a level pack, and the game side now pulls in PackManager and PackProgress, so I need a Pack03 package beside loading.zip. Like loading.zip, it is opened with VCResourceRepository::kDefaultArchivePassword.

I don't want the archive format to depend on how minizip was built or how it picks the encryption header bytes. Those header bytes are random by default, so two runs can produce different files. So I'll do that part myself. A Deflate helper makes a raw deflate stream (negative MAX_WBITS) in one Z_FINISH call into a buffer sized by deflateBound. It fails unless the stream really ends. I build the encryption header: random bytes from a fixed-seed linear congruential generator, with the last two bytes, at indices 10 and 11, taken from bits 16–31 of the CRC as the check bytes. I append the packed data and run VCZipCrypto::Encrypt over the whole buffer. The entry is then opened with zipOpenNewFileInZip4 in raw mode. The library gets no password, and flagBase is 1 so the encrypted bit is still set in the header. I close it with zipCloseFileInZipRaw, passing the uncompressed size and CRC. The other way the code suggests is to keep zipOpenNewFileInZip3 with a password, but that leaves the output tied to the library's crypt support and its random header. Using the same VCZipCrypto class the game uses also ties the writer and the reader together.

Some details need care. The header loop fills only up to kHeaderSize minus two, and the indices 10 and 11 are hard-coded, so this assumes the header is twelve bytes. I should check that VCZipCrypto::kHeaderSize agrees. The seed is created once per archive and advances across entries, so each entry gets different header bytes and the result stays the same from run to run. VCZipCrypto is built fresh for each entry because the key state has to start over for every file. A deflate or read failure ends the loop with a message naming the file, the same as the existing add failure.

For the pack itself, main walks <source>/Pack03 with a directory_iterator that takes an error_code. A missing folder then just yields nothing instead of throwing. Only regular files are taken, and they are sorted so the entry order doesn't depend on the filesystem. An empty list fails with "no files in …". The zip is still attempted afterwards, and the results are combined into ok so every problem gets reported before exiting non-zero. The header comment gains the new output, and the includes gain algorithm for the sort and core/ZipCrypto.h.

Outside this file, VCZipCrypto needs an Encrypt method and a kHeaderSize constant that the generator can use. That still needs a look, since the reader may only have needed decryption until now. The tool's build also has to link whatever provides VCZipCrypto. PackManager presumably expects the package under exactly the name "Pack03" at the data root. I should confirm that it, and the resource lookup, accept a file with no extension.

A test should generate the data and open both loading.zip and Pack03 through the project's own archive reader with the default password. Each entry should come back byte-identical to its source file, with the CRC check passing. Running the generator twice should give byte-identical archives. A missing or empty Pack03 folder should give exit code 1, and an existing but unreadable file should fail with its name in the message.